Messages in the simulated mail store have no search key, so a client cannot tell whether a message in one folder is the same one it saw elsewhere. A cleanup run resuming after a partial completion therefore has to guess which items it moved or deleted, and it miscounts. It counts look-alike items of the same delivery time and size, items another agent moved first, and items their owner deleted mid-run. Every message should have a stable 16-byte search key that survives a move and is shared by a copy. A client resuming a folder read also needs its correct place after the last row it read, even when earlier rows have gone.

Today a message has an id, a per-folder number, and whatever properties it was written with. Nothing gives it a search key unless the writer supplied one. A move keeps the row but gives it a new number in the target folder. A copy duplicates the properties and recipients under a new id. A caller that wants to know "is this the item I just moved?" has nothing reliable to compare, so the agent's report falls back on delivery time and size. Separately, resuming a folder read uses folder_messages_after from the last header. Nothing tells the caller how many rows lie at or before that header, which it probably needs to report a table position once rows ahead of it have vanished.

I'll add kSearchKeyTag (0x300B0102, a binary property) and a message_search_key accessor. If the message was given a Blob under that property id, the accessor returns it. Otherwise it builds the key from the id: the eight bytes "simhost:" followed by the id, least significant byte first, sixteen bytes in all. Since a move keeps the id, the derived key holds across a move with no extra storage. I prefer deriving it lazily over writing a key into every message at creation. That way existing stores need no migration.

A copy has a new id, so it cannot derive its own key. In copy_messages, after the property and recipient copies, I insert the original's derived key for the copy with INSERT OR IGNORE. If the original had a given key, it was already copied and stays. This relies on mail_message_properties rejecting a second row for the same message and tag. The header comment says a message keeps one property per identifier, but I still need to check that the schema enforces this on the tag column. The accessor also checks the stored value is a Blob before trusting it, and otherwise falls back to the derived key. The header comment on move and copy should now list the search key among what is kept.

For position, count_messages_through counts the folder's messages at or before `last` in the chosen order. It compares (sort_time, number) through the delivery index, or number alone through the arrival index, matching folder_messages_after. It defaults a missing delivery time to kNoDeliveryTime, as that function does. Tests should pin down the cases where key-based identity matters. One has look-alike items already in the target and an item deleted by its owner before the copy. One has an item moved by another program before folder creation. One has a trash item deleted between batched table reads. Each should check the summary and report only count what the run itself did.